Today the keyboard keys for the handheld are fixed, and the window always shows the whole screen at whatever size it opened with. Players want to rebind keys from a keys file and switch between a full-screen view and a game-only view with F10. The window should also open at the largest scale that fits, and both settings should be remembered between sessions.

This header holds the shared Device struct and the declarations the desktop port's files call. Device has no notion of which view is shown or of fitting the window. Nothing here declares where keys or the chosen view are loaded from. So the new features need state here. That means whether the game's square is shown, whether the picture has anything outside that square, and a deadline in SDL ticks for fitting the window again once its frame is known. The event pump re-fits only while fitUntil is greater than 1, so I should check what the value 1 is reserved for. Fitting has to wait because the frame size arrives late after the window is shown. Polling until a deadline handles that better than fitting once.

I am declaring FitShownWindow and ToggleView next to the screen functions. The file loading goes in a separate userfiles.cpp. LoadKeySets falls back to the app directory and then to the defaults, and it runs after the log is open so its errors go there. Tests should pin that a bad keys file gives the defaults, and that the view is remembered across runs.